The numeric input and numeric label widgets each lay out their left caption and right unit text with their own copy of the drawing code and their own spacing numbers. The label widget uses bare 5 and 7 offsets, so the two can drift apart. Both should place captions the same way, with one shared gap, so neighbouring fields line up and stay consistent.

Today TNumIO2::paintEvent sets the pen and draws m_leftText right-aligned in a rect ending at m_leftSpace - kGap. It draws m_rightText left-aligned from box.right() + 1 + kGap. sizeHint rebuilds that right edge by hand from m_leftSpace + m_textBoxWidth + 2. TNumLab does the same work with literals: 5 for the left gap, and m_leftSpace + m_labelWidth + 7 for the unit start. TNumLab does not derive the positions from its boxRect(); TNumIO2 does so only for the unit start in paintEvent. I'll move the caption drawing into a helper next to nevik::PaintLoweredBox, with one caption-gap constant in the nevik namespace, and drop kGap from this file. The helper takes the box and the widget size and derives both positions from the box edges. sizeHint in both widgets then uses boxRect().right() + 1 plus the gap, so hint and paint cannot disagree.

For TNumIO2 the box starts at m_leftSpace, so the left caption should land where it does now. For TNumLab the result depends on its boxRect, which I still need to check. TNumLab draws its value text after the captions, so it sets its pen again explicitly rather than relying on what the helper left behind. A test should check that sizeHint width equals the box's right edge plus one, plus the gap, plus the unit text advance. It should also check that the caption and unit rects sit exactly one gap from the box on each side in both widgets.